The special-timetable code in the `special` area is hard to read for anyone who does not know the old romanized abbreviations. Headers such as CurrentTokuhen, TokuDirs, TokuhenEventRecords and TokuhenPrintHeadings, and types such as OpenTokuhen, TokuhenFolders and TokuhenSettings, say little about what they hold. The screens, command-line access and tests all use these names. I want the store, the currently open timetable, the settings, the event records and the print helpers to have plain English names, so readers and new contributors can find things. Behaviour must stay exactly as it is.

Today the special-timetable editing screen, frmTable2, takes its open timetable from OpenTokuhen::of(ctx). Its store() builds a TokuhenFolders over m_ctx.dataDir(). openEntry, openRootFolder, fillSettingsGrid, update and print all work with TokuhenFolders and TokuhenSettings by those names. The headers it pulls in are CurrentTokuhen, TokuDirs, TokuhenEventRecords and TokuhenPrintHeadings. None of these names says what the thing does. "TokuDirs" names a folder store, and "CurrentTokuhen" names the one timetable that is open on the context. Someone who does not already know that "tokuhen" means special timetable has to dig to learn it.

The need is only about naming. I am renaming the types and headers to say what they are: OpenSpecialTimetable, SpecialTimetableStore and SpecialTimetableSettings. For the headers, OpenSpecialTimetable.h, SpecialTimetableStore.h, SpecialTimetableEvents.h and SpecialTimetablePrint.h replace the old ones, and the settings type's header becomes SpecialTimetableSettings.h. I could leave typedefs or forwarding headers under the old names to keep the change small. That would leave two vocabularies side by side, so I would rather switch every user at once. Every call site keeps its member functions: of, open, settings, saveSettings, isOpen, folderOf, ensureRoot, rootDir, create and existingName. Only the type and header names move.

Some names I am deliberately leaving alone. The ini-mirroring fields TokuYear, TokuDays, TokuDate and TokuPeriods stay, and so does TokuIniRead, because they echo the ini keys. TokuhenTimetable and TokuhenTimetableProvider stay, and so do the TokuhenScreens header and the tokuhen() accessor on SpecialTimetableAccess. I also leave the free functions the screen calls, such as specialBoardPrintTitle, blankUndatedHeadings and settingsFromScreen. Those can be looked at separately so this change stays reviewable. None of this touches the board's print callback, the caption or the messages the user sees.

Other files have to follow. frmTrs and its test, the frmTable2 test and the command-line SpecialTimetableAccess all use the old types and headers. So does the store's own test, which moves along with the header and renames its fixture and test suites. The build file probably lists the old header and source names and needs a look. Anything else that includes the old headers will fail to compile, which makes a missed user easy to find.

Since nothing should behave differently, the existing tests are the check. The store tests must still pass under their new suite names: name validation before touching the disk, case-insensitive names, rename/copy/delete staying within their own folder, and link-only deletion. The settings tests for fallbacks and garbled files must pass too. So must the frmTable2 flow of creating, opening, updating and deleting, and the frmTrs import. No new test is needed, though a grep for the old names afterwards is worth doing.